When a document is named on the command line with characters the system's ANSI code page cannot hold, the program reads the command line through the ANSI API. Windows has already swapped those characters for look-alikes, so the program silently opens a different file or fails to find one. It should either open exactly the file the user named or say plainly that it cannot, showing the name as given.

Right now WinMain calls GetCommandLineA, skips past the program name, quoted or not, and hands the rest over as options.commandLine. By that point the system has already converted the UTF-16 command line to the ANSI code page, possibly with best-fit look-alikes. So the name we get can quietly point at a different file, and nothing tells us. I will read GetCommandLineW instead and keep the same skipping rules in wide characters. Then I pass the arguments through exactAnsiName, which the file dialogs also use now. It gives the 8-bit form only when that form names exactly the same file. On a UTF-8 code page every name converts. If the conversion fails, I strip the quote characters and put the wide text into options.refusedDocument rather than guessing.

Program::start has to honour that field. It calls refuseName with the window as owner, showing the name as typed, instead of loading anything. A large document takes seconds to load, so loading now follows ShowWindow. The rest of the program stays 8-bit, so refusing beats widening everything. Tests should check that an unrepresentable name brings up the File Error box with that exact wide text and opens nothing. A plain ANSI name should still load as before.